The test that plays an unplayable file, once straight through and once as a looped stretch, is flaky on a busy machine. It fails whenever the engine takes more than a fixed short pause to report the file. It should pass reliably without losing what it checks.

Right now the test calls PlayPosition on the bad file, sleeps a flat 300 ms with QTest::qWait, and then asserts that exactly one message has arrived. It does the same for the looped stretch, expecting two. The engine discovers that the file cannot be played on its own schedule, so on a loaded machine the message can land after the 300 ms and the count comparison fails. Raising the sleep would slow every run and still only move the threshold. Polling with QTRY_COMPARE_WITH_TIMEOUT returns as soon as the count reaches the expected value, and it allows up to 15000 ms before giving up.

One worry is that polling could hide a duplicate message, because it stops as soon as it sees 1. That is acceptable here. An extra message from the first call would push the count past 2 at the second wait, or show up in the later checks, and I'll note that in a comment. The checks on the message text, the counted and endless flags, the Stopped play state and the zero position stay as they are.